When a sound is asked to play but the audio output never takes it, for example because the sound server hangs, the engine waits forever. It reports neither Playing nor Failed, and the user is left with a silent, stuck player. A sound that has not started within a few seconds of being asked to play should be reported as failed with the "no sound output" reason. The next sound should then get a fresh player.

Today the engine emits Playing only from Player_PlaybackStateChanged, once the state is PlayingState, the sound has loaded, and neither m_started nor m_failed is set. It emits Failed only through Fail, which runs on player errors. If the output backend simply never progresses, neither signal arrives, and the caller cannot tell a slow start from a dead one. Nothing in the engine measures time, so I need a watchdog. I'll use a single-shot QTimer member, set up in the constructor with a fixed interval of 3000 ms held in a public constant so tests can refer to it. Play arms it only while the sound is neither started nor failed. A later Play on a sound that is already playing must not re-arm it.

The timer must be disarmed wherever a start is no longer pending. That covers the Playing transition, Pause (a paused sound isn't expected to start), Close, and Fail itself, so a real error doesn't get a second report. On timeout I check that a path is still open and the sound hasn't started. I then set m_spoiled, because a hung player shouldn't be reused, and call Fail(kNoOutput), which reports only once for each sound. Tests should pin down several things. A play that never reaches PlayingState yields exactly one Failed after the deadline. A start in time yields no failure. Pause or Close before the deadline suppresses the failure. The next Open gets a new player.